When the backend reports ready, the delegate loads its page but also arms a 60-second watchdog that stops the web view if the page is still loading. A slow but legitimate first load gets cut off. The page should be loaded and left alone, while a backend exit still replaces it with the error page.

Today, after `onReady` issues "load http://127.0.0.1:4100/", the delegate watches the load. The test pins this: at 59999 ms nothing more has happened, and one more millisecond produces a "stop" event. If `view->loading` is false by then, nothing is sent. So any page still loading at the deadline is aborted. The backend has already said it is ready, so a long load is more likely real work than a hang. Stopping it leaves the user with a half-rendered page and no explanation. I want to drop this stop-on-timeout behaviour entirely instead of lengthening the delay, since any fixed deadline just moves the problem.

The delegate's ready handler and its timer, plus whatever `loading` query it uses, need to go. In the test, I rename the case to match. It keeps the check that exactly one load event follows `onReady`, and it keeps the part where `onExit` puts the error message into `lastHtml`. The loop-advance and "stop" assertions go away. A check that advancing the loop past a minute adds no events could be worth adding, probably.